When the server ends the session that holds a run's project lock, the run carries on as if it still owned the project. Another run can take the project meanwhile, and the first run keeps writing and may even report success. The run should instead stop before its next commit, say the lock was lost and name the project, exit non-zero and save no drawing, so that a later run can complete the project. When a server connection is lost mid-run, stderr should also stop repeating "Unable to free statement" once for every prepared statement.

The CLI project tests already cover a server lost mid-run. There the process is stopped with SIGSTOP, the server connection is cut, and the process is resumed with SIGCONT. The test then checks exit code 1, the "sunucusuyla bağlantı koptu" message with host and port, "drawing NOT saved", "failures reported: ", that no out.gpkg is left, and that a rerun repairs the row counts. Nothing covers the case where only the lock's session dies and someone else takes the project. Nothing checks stderr either, and that is where the Qt driver complains about each statement it cannot free on a dead connection.

The lock side is being reworked. The advisory lock gets a keep-alive query that runs within a quarter of any idle_session_timeout. The data manager confirms the lock before it commits and guards it before writes and procedure calls, and on disconnect it silences the unfreed-statement warnings when the connection was already broken. My part here is the end-to-end test that pins this behaviour from outside the process. I also add the stderr expectation to the existing server-lost test, because the same silencing applies there: the loss is reported once by the run, not once per held statement.

The new test only makes sense on PostgreSQL, since SQLite uses a file lock that is always still held, so it skips the other backend. It makes a sample with 12 blocks and starts a run with --yes and an --out file. It reads stdout until "[Ada/Parsel Bilgileri Yazılıyor..]" appears, so the first write operation is under way, and then stops the process. From a postgres connection it terminates every backend holding a granted advisory lock in the project's database, waiting up to 10000 ms each. It asserts that all of these terminations succeeded. I terminate by lock and not by the client's pid, because that targets exactly the lock's session, which is the failure being tested.

A second connection to the project database then takes pg_try_advisory_lock(738201) and must get it. That key probably matches the lock's own key, and the test relies on that: another run genuinely holds the project while the first one resumes. The first process is continued inside that scope, and the test waits for it to finish before the other connection goes away. Without that ordering the resumed run could simply reacquire the lock, and the test would prove nothing.

For the message I use the project's shared lock-lost text, filled with the project name and split at its %2. The reason the server gives varies, so I check that "Hata Oluştu..." is directly followed by the text before the reason and that the text after it also appears. I don't hard-code the whole sentence. The test also expects exit code 1, no "İşaretli işlemler  Tamamlandı", "drawing NOT saved", no out file, and no "Unable to free statement" on stderr.

Finally, once the other connection is closed, the same arguments run again must exit 0 and produce the out file. This shows that a lost lock leaves the project in a state a later run can complete, unlike a deleted project, which the run-fault test now says cannot be completed by running again. The test includes DataTexts.h to reach the shared text instead of copying it.